The FSI national rating code (result code pairs, the .elo file, the national rating variation page) still lives as members of the Tournament class. That keeps federation-specific logic inside the core class. It should be callable as free functions in the norv namespace that take the tournament, and the tests should use them that way.

Today FsiResultPair and FsiResultCode are nested in Tournament, and WriteEloFile and WriteNationalEloVariation are Tournament members that only forward *this to FsiEloFile::Write and FsiEloVariationPage::Write. The helpers already take the tournament explicitly, so the members add nothing except a dependency of the core class on FSI code. I am moving the struct and the functions into the FSI headers as free functions in norv. The write functions keep [[nodiscard]]. FsiResultCode keeps the same mapping from PlayerResult to played flag and digit. Other callers need updating too: ReportedRounds now calls AppliedRounds(t), which probably means including the results header. The StandingsHooks comments should stop naming Tournament::.

In this test file, the per-result table test should check FsiResultCode the same way as before, through the free name. The variation page test calls WriteNationalEloVariation(t) and expects the same HTML. No behaviour should change.